The X11 rig tools and tests still build their virtual time from a fake clock plus a fake main queue that is kept in sync by hand. The harness code should use the shared simulation time facility, so that rigs, benches and tests all drive time the same way and the old fakes can retire.

Today this X11 rig program makes a FakeClock, sets it to rig::monotonicNow(), and hands it to a FakeMainQueue. The queue goes to X11Connection::open, and the pump lambda calls advanceTo with the real monotonic time. That is two objects to do one job, and the program depends on platform/fake/Fakes.h even though it only needs a clock-driven queue.

I am moving the whole harness onto sim::VirtualTime. The Wayland rig, bench_seed, the X11 rig test fixture and the gesture and evdev tests make the same swap. Here I construct VirtualTime directly from rig::monotonicNow(), which replaces the separate set call, and I swap the include for simulation/VirtualTime.h. The variable keeps the name queue, and the pump still calls advanceTo, so the loop does not change. X11Connection::open must accept the VirtualTime as its main queue. VirtualTime also has to start at the given time, or the first advanceTo would run a large backlog of timers. Probably the rig's existing end-to-end run is the check that matters: the toggle engine should still fire its timers while the queue is pumped in the tight loop.